The test sources are not formatted consistently. Some lines are wrapped although they would fit on one line, and others run past the line length the rest of the code keeps to. I want the test and fuzz sources brought in line with one formatting style, so diffs stay clean and an automatic formatter leaves them alone. Test behaviour must not change.

In this test file, two statements are split across lines although the first would fit on one line under the column limit the project seems to use, probably around 100 characters. One is the `EXPECT_FLOAT_EQ` check on `Coastlines[1].Points[1].Polar.Lon`. The other is the `push_back` of `EarthPointAt(...)` in the `Line` helper. Other test and fuzz sources have the opposite problem: the `out.write` call in `WriteBytes`, the signature of `AppendPair` and the `RequireSoundTable` ternary run past that limit. `RecordMessage` also sits on one line as a short function body.

The fix is a reflow only. The first check fits whole and should be joined. The `Line` call does not fit once it is joined, so the formatter's natural result is a break after `push_back(` with both arguments together on the next line. I am not changing any token, so the existing tests should still pass as they are and need no new assertions. It is probably worth running the formatter over all the test sources, not only these files, so nothing is left unformatted.